Test code that needs a visible, focused main window on a fresh table builds and activates it by hand. Any other test wanting the same setup would have to copy those steps. A shared way to get such a window is wanted, so tests stay short and consistent.

Today openWindow, in a test file, builds an frmMain inside a unique_ptr. It clears WA_DeleteOnClose so that closing the window does not free memory the pointer still owns. It sets a new table name from newTableName(), shows and activates the window, and waits with QTest::qWaitForWindowActive, giving only a warning if that wait fails. It then types the column and row counts into txtWidth and txtHeight. Only the first part is generic, and the cell-view tests, and probably others, need exactly that. I move it into the shared helper header, next to part(), as an inline function in namespace parts, and have openWindow call it.

The header then needs QTest for qWaitForWindowActive and <memory> for unique_ptr. Keeping the warning rather than a hard failure keeps the current behaviour on platforms where the window manager does not grant activation. The test file's own includes still need a look once QTest comes from the header. The existing tests should behave as before, and that is the main check.